The test sources, and the benchmark code next to them, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto one line. Trailing comments are aligned unevenly. One anonymous namespace closes without saying what it closes, and one include sits out of order. I want these files to read as if the project formatter wrote them, with no change in what any test checks. That keeps reviews free of whitespace noise and lets a formatting check pass on the whole tree.

The catalogue tests work, but their layout is uneven. The anonymous namespace around the cat() helper ends with a bare closing brace. The local Case structs in SharedMarkerPairs and HintsKeepTrailingBlanks are each written on a single line. The hint cases are wrapped by hand in a way that puts one entry per line in some places and two in others. The front set of node numbers in ViewSplit is one very long line. The neighbouring test files have the same problems: over-long push_back and measure calls, misaligned trailing comments in struct members, and the FakeFormView include placed among the core headers instead of after them.

I don't want to hand-tune each spot. Instead I will let the formatter reflow these files under the project's settings and accept its output, so the result is reproducible and the next run leaves the files alone. In practice this means a comment on the namespace's closing brace, one declaration per line in the Case structs, the hint loop's initializer list rewrapped after the colon, and the front set split into two aligned rows. In the other files, the includes are reordered alphabetically and the comment columns are aligned. Reordering the include is harmless because each header should stand on its own, but it is worth a build to confirm.

The main risk is bytes that matter. HintsKeepTrailingBlanks exists precisely to check strings with trailing spaces such as "Rotor " and "One of the vertical keys ". The formatter rewraps around string literals but never edits their contents, so those spaces stay. I still want to read the hint entries after the reflow to make sure each hotspot keeps its own hint. The same goes for the ViewSplit sets: the front set must hold the same numbers after being split across two rows, and the rear and overview sets are not touched at all. In the engine tests, the grade bands keep the same pairs, and the loop over NotAsked only moves its body onto the next line.

No new test is needed, because no behaviour changes. The whole suite should build and give the same results as before. A second formatter run over these files should produce no further edits, and that is the check that the task is finished.